The bidiagonal reduction at the start of the SVD is slower than it needs to be on large tie-break systems. For every column it runs through the remaining matrix twice: once for the pending row reflection and the column reflection, then again to gather the dot products for the next row reflection. The matrix is large, so that second read costs real time. I want each column handled in a single pass with the same reduction. The results must also stay bit-for-bit the same whatever the number of cores, so that rankings never depend on the machine.

Today `reduceToBidiagonal` handles column i in two sweeps. The first splits rows l..n into pieces. Each row takes the deferred row reflection of the previous column, adding `rowVector[j]` times `dots`, and then the column reflection of column i. After that, the row reflection of entries l.. of row i is built in place: `columns(k, i)` is divided by `scale`, `f - g` is stored, and a second `forEachPiece`, this time split over the columns l..m, forms `dots[c]` as a sum over every remaining row k. Then the entries are multiplied by `scale` again. That second sweep reads the whole trailing matrix a second time. It only needs `columns(k, i)` after the column reflection, and each row has that value the moment the first sweep finishes with it.

So I fold the gathering into the first sweep. After a row has taken both updates, it adds `row[i]` times `row + l` into running sums. The problem is that these sums use the raw entries, while the reflection wants the vector divided by `scale` with entry l replaced by `f - g`. Both corrections can be made at the end. Dividing the total by `scale` handles the first. The change of entry l, from f to f - g, adds `-g` times row l, so `dots[c] = sum / scale - g * columns(l, c)`. The scaled vector can go straight into `rowVector` and be divided by h there. The only matrix entry the reflection has to rewrite is `columns(l, i)`, which becomes `(f - g) * scale`. The other `columns(k, i)` entries stay as they are and no longer make a divide-then-multiply round trip.

The catch is determinism. The old dot products were split by column and each summed k in ascending order, so the order of the sums did not depend on the cores. Once the sums are gathered by row piece, the split of rows decides the order in which they are added. If that split followed the worker count, the last bits would change from machine to machine. I therefore cut the rows into a fixed number of pieces, eight. Each piece has its own slice of a `pieceSums` buffer sized pieces × m, and the slices are added in piece order afterwards. This needs a parallel helper that takes a fixed piece count, hands pieces to whatever workers exist, and runs them serially when the work is too small. `forEachPiece` cannot do this, because it chooses its ranges from the worker count.

Edge cases. When fewer than eight rows remain, some pieces are empty. Each piece still has to zero its own sums over l..m, or stale values from an earlier column leak into the total. The pass must now run even when neither the pending update nor the column reflection applies, because the sums are still needed. The last column, where l equals n, has no row reflection, so gathering is skipped. If the row's `scale` turns out to be zero, the gathered sums are simply never used. The `(n - l) * (m - i)` work estimate still decides whether waking the pool is worth it.

The results will not be identical to those of the old code, since both the summation order and the rounding of the untouched entries change. Agreement has to be measured as a numerical tolerance, not bit equality with older output.

Tests should check that the decomposition still reconstructs full, rank-deficient and single-column matrices, which the existing `expectDecomposes` already covers, including shapes small enough to leave pieces empty. Ideally a test also runs the same matrix with different worker counts and checks that w and the transformations match bit for bit.